Today the rest frame (the "frame:N" rest choice) can only be read from a seekable istream by opening a fresh BVH reader on it. The retarget pipeline is moving to a frame-source abstraction, so the rest frame needs to be readable from any frame source as well, leaving that source back at its first frame for the main pass.

At present `rest_frame_of_stream` remembers the stream position, opens a reader on it, walks frames up to the requested index through `frame_rotations`, then clears and seeks back. That ties the rest pass to a raw istream. Recognition in the retarget code is moving to `FrameSource*` with a rewind step, and `ClipPlan` is built from a source. Without a matching entry point here, the caller would have to dig the stream back out of the source. So I declare `rest_frame_of_source`, forward-declare `FrameSource` in this header, and change `frame_rotations` to take a `FrameSource&`. `BvhFrameSource` then stands in for `bvh::Reader` in the stream and rest-file paths.

The new function rewinds first and throws a ToolError naming the file when the source cannot rewind. That mirrors the stream version's message for a stream that cannot seek. After reading it rewinds again, so the main pass starts at frame 0.

Unlike the stream version, it does not turn `bvh::BvhError` into a ToolError, and the result of the second rewind is ignored. I should check whether callers expect a ToolError there. Tests should pin down four things: a rest frame past the end, a source that cannot rewind, matching rotations from the stream path and the source path, and the source reading frame 0 again afterwards.